Translated Lang.ini files leave some texts in English. The question boxes' title and their Yes, No and Cancel buttons stay English, and so do key names in shortcuts, which show Ctrl, Shift, Del and Ins in hints and menus. A German user should see "Strg" and "Entf" instead.

ApplyLanguage in TForm1 goes through the language steps and copies each plain text into its target. The site import dialog's texts land in the import structure this way, and anything it does not handle falls to default. The question box in the shell code has "Confirm" hard-coded as its title and only rewrites Cancel to "&Cancel". Key names are fixed inside the shortcut strings. I am giving these texts new line numbers after 156 in MainWindowLaterTexts. That way an older file that stops earlier still loads and keeps English. In ApplyLanguage, the question texts go into a shared questionTexts() structure, which ask() and choose() then read. Each key name goes through setKeyName, keyed by its English name, so hints and the tree's menu can swap it in. They have no widget of their own, so controlName returns nullptr for them.

These are process-wide settings, so a window opened with no Lang.ini has to start from English again, or a German "Strg" would stay behind. Whatever resets them probably needs a look. A test should load a file and check the question texts. It should also check that the Open hint reads "Strg+Umschalt+O", that the Remove hint and the tree's popup menu show "Entf", and that a later window with no file shows "&Yes" and "Ctrl+S" again.